Stimulus drawing only works with the classic C-style generator, so a simulation cannot be trained with pcg32 or with a generator chosen at run time. Noise and pattern rows should be drawable from any of the supported generators. Sampling is the hot path, so this must stay fast.

Right now MakeNoise and MakePattern are out-of-line functions in this source file, bound to runtime::CRand. The inline per-sample helpers in the header take a CRand too. To let stimuli come from CRand, Pcg32, or a Random that picks one per call, I am turning the helpers into templates over the generator. Once they are templates, these two row builders have to move into the header with their bodies. Here that leaves only kDrawFractions, ThrowCentreOutside and Join. The std::max in MakeNoise goes with it, so <algorithm> moves to the header.

I am not routing through a virtual interface because drawing is most of a training step. Each generator kind should get its own inlined code, with the choice made once per step through Visit. MakePattern must still check the centre before sizing the row, so a negative n throws instead of allocating. MakeNoise must still draw nothing for n <= 0. Tests should confirm that CRand streams are unchanged and that both generator kinds consume exactly one draw per sample.